The VEZOVO tax-free driver mixes two jobs in one class: the protocol (request texts, reply handlers, configuration, voucher output) and the exchange machinery (state machine, per-request send threads, waits, the WebSocket client, the CommitTaxFree retry). Because of this, the exchange cannot be tested without a live secure WebSocket, and the threading rules are hard to follow. The exchange should live in its own unit with a transport that tests can replace. The driver should keep only the protocol. What the host sees, including outcomes, error codes, time-outs and the one commit retry, must not change.

This file currently does two things. It builds the store-config request and holds the one-time text and its hash. It also runs the exchange. TRTThread::Execute logs the request, calls WriteText on the client and waits for the reply when Timeout is not zero, turning any exception into a FailAction. SendRequest creates one std::thread per request under fThreadsLock. It refuses when the state is ShutDown and, before starting a new thread, joins any finished sender that is not the calling thread. Exchange moves to the starting state and throws "The device is closing" if it cannot. It touches Client() before the send thread starts, sends, and on a refused send ends with HandlerFailed and -1. If WaitForActionCompleted(-1) times out, it records -5, "Timeout on Waiting for Message". It then reads the outcome under fWaitLock, returns Bound unless the state is Completed, and goes back to Idle.

The trouble is that all of this is welded to the concrete QvWebSocketClient and to the driver's own locks. Print also shares fWaitLock with it to hand over the commit text, fIssuing and the shopper form. You cannot test the state machine or the commit retry without a real connection, and the threading contract fills a long comment in the header because every piece touches every other. I am moving the engine into QvVezovoExchange and giving it a transport that comes from a factory. The normal constructor passes one that makes a QvVezovoWscTransport for URL(), and a second constructor accepts any factory. Once that is done, this file no longer needs the send thread, SendRequest or Exchange, and it can drop the includes for the I/O handler, QvThreadEnd and the WebSocket client.

I could instead keep Exchange here and only hide the client behind an interface. The code argues against that. The retry in Print, the fWaitLock handover and the state transitions all depend on the same lock and state, so a half-split would leave the contract spread across two places again. Moving the whole engine lets Print shrink to setting fCommitFiscalNumber and fShopperForm and calling fEngine->Exchange. The engine's lock publishes those fields to the event thread, and the one CommitTaxFree retry happens inside the engine. EndShopperFormNotTaken then no longer needs fWaitLock, and KeptCommitJSON and TransitionFrom go away.

CountryToNumber moves into this file because it belongs with the protocol texts, and <charconv> is still needed here for it. Its behaviour stays exactly the same. An empty table entry, a parse error or trailing characters all give an empty string, and a clean parse is re-emitted through std::to_string, so leading zeros are dropped. The construction file loses its <charconv>, <chrono> and <thread> includes with it.

The edge cases to preserve belong to the old Exchange. An exchange whose send is refused because the device is shutting down must still end with -1 and "The device is closing". A wait that never completes must still give -5. A send with timeout 0, which SetTaxFree uses, must not block on a reply wait. Joining must never join the thread that is currently running. Whether the engine keeps that self-join guard, and how it leaves a thread while the library unloads, still needs a look in its source. Print also gains an early return when the shopper form's helper is missing: it reports the problem through SetCustomError, logs it, disconnects and sends nothing.

The tests should use a fake transport through the factory constructor. They should pin down a reply that never arrives (-5, and the state back at Idle), the single CommitTaxFree retry on a time-out with no second retry, a send attempted after shutdown, and the shopper form being cleaned up when the exchange ends without a page address. CountryToNumber should get cases for an unknown code, a non-numeric entry and a zero-padded number.